Outside tests, nothing installs a client lookup for tools. Because of that, the chat never learns which app a tool belongs to. It always shows "the app" and links to nothing. The tool runtime's repository should answer by default, and the reply should be delivered on the main thread.

Right now ToolClientLookup::lookUp forwards to the shared function if one is set. If none is set, it replies immediately with std::nullopt. The header comment expects the application to install the repository's lookup at start-up. If that never happens, every tool resolves to no client. Rather than depend on start-up wiring, I want the repository to be the default. setShared then becomes a test hook, and an empty function restores the default. I'm not introducing a separate installer. When nothing is set, lookUp asks ToolRepository::shared().clientName(toolName). That answers on the runtime's own thread, so I chain .then with QCoreApplication::instance() as the context. The reply then runs on the main thread, as the header promises. The reply is captured by value because the callback runs later. The header comment needs rewriting to match.

A test should clear the shared lookup and ask for an unknown tool. It should wait with QTRY_VERIFY until the reply arrives, and check that it is nullopt. The existing late-reply test still guards against a chat that is gone before the answer comes back. Whether the repository resolves unknown names to nullopt rather than failing still needs a look.